JPEG copies made straight from a picture's YCbCr planes do not look like the copies made through RGB. Their colour detail is filtered differently, and in a chain of sizes the chroma of closely spaced sizes loses detail. Planar copies, now also used for turned pictures, should match the RGB-path copies closely, so that switching paths does not visibly change the published images.

Today the planar ResampleChain resamples the luma to each size and makes the chroma at half of it each way, rounded up. Through RGB, three things happen to the chroma instead. The decoder stretches it to luma size, each sample taking 3/4 of its nearer and 1/4 of its farther chroma sample. ResampleLanczos then filters it at luma size, and the encoder averages it 2 x 2. Probably the planar chroma does none of this, which is why the colours differ. I will not build a luma-size chroma plane and run those three steps. All three are linear, so I fold them into one axis filter applied at chroma size, exposed as ResampleChroma. If the decoder gave the chroma whole, there is no stretch.

Chroma that an earlier call averaged stands for a sharper plane, so ResampleChroma takes an averaged flag. The filter then partly undoes that average, when the chroma is halved. The chain must pass the flag correctly. A step less than 1.5 times smaller should take its chroma from the size before the previous one, which still has the detail. Odd sizes and rounding-up need care. Because the output changes, kModernCopyVersion goes up. Tests should check that planar chroma stays close to the RGB path's at several sizes, including odd ones and closely spaced chain steps.